The function that names the registry value type an installer wrote is a long switch for only five names, and it reads heavily next to the rest of the code. It should become more compact while every message stays word for word the same.

Today RegistryTypeName switches on the numeric type. It returns "REG_NONE" for 0, "REG_BINARY" for 3, "REG_DWORD" for 4, "REG_MULTI_SZ" for 7 and "REG_QWORD" for 11. Anything else becomes "of type " followed by NumberText of the value cast to long. Adding another case is not worth it, and the switch mostly repeats the same return. I am replacing it with a fixed array of names indexed by type, holding nullptr in the gaps. A value is named only when type is below 12 and its slot is not nullptr. Otherwise it falls back to the same numeric text as before. Slots 1 and 2 stay nullptr, so those values still come out by number, exactly as now.

The bound check has to come before the array read, so large or arbitrary 32-bit values never index past the end. A test should check that each of 0, 3, 4, 7 and 11 gives its name. It should also check that 1, 2, 5, 12 and a large value such as 0xFFFFFFFF give "of type " plus the number, unchanged from today. Alongside this, the rights message in RunInstaller drops its std::string in favour of a plain literal passed to Join. That is probably the same tidy-up of string handling, and its output should also be checked as unchanged.